Typing a search into the journal's list dialog re-reads every entry's keys from the journal file on each keystroke. With a large journal this makes the list lag while the user types. When the new search can only narrow what the list already holds, the list should be filtered in memory, and it must still show exactly what the file would find.

Today JournalBrowser::refresh clears its rows and runs Journal::list with the full search for every character typed. Journal::list filters in SQLite with instr() on the search and digits keys, so each keystroke scans the whole search_keys table. When the last search returned every match rather than a truncated list, and the new needle contains the old one, the result is a subset of the rows already in memory. The digits alternative narrows only if the last search had digits and the new digits contain them. For this the browser needs each row's stored keys and the exact match rule list() applies. I am exposing both from Journal: a static found() that mirrors the instr() test, and searchKeys() that reads keys for given ids. Putting the rule in Journal keeps it beside the SQL it has to match, so the two are not kept in sync across files.

Entries deleted in the meantime are simply missing from searchKeys' answer. The caller can then treat the list as incomplete and read the file again next time. The test should type sequences and compare against list() at each step. It should cover names, hyphenated phones, deleting characters, a lone blank, and half-width kana whose voicing mark changes the normalized needle.